The KPX9 and RVN2 editor tests each define their own private helpers that save a board or route to a string and recalculate a board's SV table. These copies repeat what the shared board-snapshot test support already does, and the KPX9 test also opens and streams the example CSV by hand. When the save or SV logic in the tests changes, every copy has to be found and kept in step. The wanted outcome is one shared place in the test support for these comparisons, with the editor tests using it and behaving exactly as they do now.

Today the KPX9 editor test has a local Record that writes a board through SaveToStream into an ostringstream. It has SVs, which calls CalculateSVs and returns GetSVTable. It has RouteRecord, which does the same save for a TKPX9Route. Its ExampleBoard opens the example layout CSV with an ifstream in binary mode and calls LoadFromStream. The RVN2 test has the same Record, plus SVsOf. The snapshot header already has TBoardSnapshot and Snapshot, and Snapshot builds its record and SV table inline the same way. So the same serialisation and recalculation code lives in three places.

I'll make the snapshot header the single source for this. It will gain a CalculatedSVs for a TConfigurableBoard, and Snapshot will use that together with SaveToText from the board-text support for its Record field. That header probably also offers LoadFirstRecord, which ExampleBoard can use in place of its own stream code. I need to check that LoadFirstRecord reads the first record just as a single LoadFromStream call on the opened file did, or the example board would change under every test that uses it. SaveToText has to work on a TKPX9Route as well as on boards, since the cancel test compares the route's text before and after. I'll confirm it is written for any type with SaveToStream and is not tied to boards only.

I'm reusing TBoardSnapshot here instead of keeping two separate comparisons, because the "nothing changed after OK" tests compare exactly the record and the SVs. I'll keep the two fields as separate checks, QCOMPARE on Record and QVERIFY on SVs, not one comparison of whole snapshots. That way a failure still says which part drifted. The RVN2 tests that check single SV bytes don't need a record, so they take CalculatedSVs directly. Calculating SVs can change the board as a side effect, and that is fine: the old helpers did it too, in the same order of save first and then calculate.

Once the helpers are gone, the sstream and fstream includes in the KPX9 test and the sstream include in RVN2 are no longer used. The snapshot header also no longer needs sstream. The tests themselves don't change in what they assert, so the check is that they pass unchanged. That includes the KPX9 round-trip through all route editors, the RVN2 sequence round-trip with four wizard calls, and the route cancel test.